The search index is built from the source paragraphs. The reader, hit marking and context column all read the stored page HTML instead. The two counts can drift apart: glyph placeholders, run boundaries and section starts are handled differently. When that happens, hit positions from the index point at the wrong characters on the displayed page. The index should count exactly the characters the reader sees in the stored page's text cell, in reading order, so that hits line up with what is shown.

Today IndexRuns walks SourcePage::body paragraph by paragraph. It skips glyph runs entirely and drops empty runs. It sets sectionStart on the first run with text after a heading, and it merges neighbouring non-annotation runs. The reader does something else: it parses the stored HTML and reads the text cell through ReadCellText. There a glyph shows up as its placeholder 〓, and sections are numbered rather than flagged. Because the indexer and the reader hold separate models of the same page, the character offsets can disagree, glyph placeholders being the obvious case.

I'd rather not patch IndexRuns to imitate the reader more closely. The fix is to make the indexer read what the reader reads. I'll add IndexRunsOfStoredPage(html, parity). It parses the page with CFileList::ParsePage and picks the text cell with TextCellOf(parity), returning nothing if that node doesn't exist. It then feeds each PageCharacter from ReadCellText into runs. A new run starts on the first character, when c.section changes (which also marks sectionStart), or when the annotation flag changes. Each code point is appended as UTF-16. The 〓 placeholder becomes an ordinary character, and since it has no index key it takes no position, just like punctuation. IndexRuns stays as a thin wrapper that builds the stored page and derives parity from pageNumber. BuildCollection should call the new function directly on the html it just stored, so it doesn't compose the page twice. ReadCellText can reserve roughly a third of the cell's byte size, since most characters take three bytes.

Tests should cover several things. A page with a glyph must give the same character count as the reader's ReadCellText. A heading must produce sectionStart on the following run. Switching between annotation and main text must split runs. A missing text cell must give no runs. Both parities must select the right cell.